Two problems in the road-network editing screen. First, controls cannot be found reliably by name. The radio buttons, text boxes and the busy label use underscore names such as "Option1_0", and the menu actions and the View menu have no names at all. Anything that looks up controls by name, such as UI tests or automation, needs the index form "Option1(0)" and needs every menu item to be addressable. Second, a road network with no exit at the map border is saved without any warning. The user should be told about this, but saving should still go ahead.

Today `Form8::BuildControls` names the control-array widgets with an underscore suffix: "Option1_%1", "Text1_%1", "Option2_%1", and "Label1_5" for the busy label inside Frame3. The menu actions `Menu_Image_Large`, `Menu_Image_Minimum` and the four `Menu_View_*` entries, along with the `Menu_View` menu itself, get no object name. A lookup by name, such as `findChild` or an automation script, therefore cannot reach the menu items. For the arrays it has to use a naming scheme that differs from the index notation the rest of the code uses when it talks about these controls, which is `Option1[k]`, `Option1_Click(k)` and so on. Other screens are moving to the same convention, so Form8 should match them.

The fix to the names is mechanical. I format the array names as "Option1(%1)", "Text1(%1)" and "Option2(%1)", and I give the busy label the name "Label1(5)" while keeping the C++ member `Label1_5`, because only the runtime name matters to lookups. For the menus, I set the object name of `Menu_View`. I then loop over pairs of action and name so that each action carries its own member name, which is less repetitive than six separate calls. This has to happen after `step_ui::AddMenuTail`, once every action exists. I should check whether anything else in the project still searches for the old underscore names, such as stylesheets, tests or `findChild` calls. Any such code would silently stop matching.

The second problem is in `Command2_Click`. When a save fails, the code clears `busy_`, calls `Present()`, warns and returns. When a save succeeds, it goes straight on to `SetScreenState(state)` and `sel_.ClearSelected()`. Nothing tells the user that the network has no exit on the map border, and evacuees in such a network would have nowhere to go. I do not want this to block the save, because the user may simply still be drawing, and refusing to persist their work would be worse. So the check runs only on the success path, after the try block. It uses a query over the store, `road_network::LacksBorderExit(store_)`, and the shared message `kNoBorderExitWarning`, which should be defined next to the query rather than inlined here.

I place the warning before `SetScreenState`, on purpose. The next screen state probably shows its own hint, and the order should be warning first, then the hint. I also follow the same steps as the error path: clear `busy_` and call `Present()` before `Warn`. The modal box would otherwise appear over a screen that still looks busy. After the warning, execution must continue and must not return. The state change and the clearing of the selection still have to happen.

For edge cases: if the save throws, we return early and the border check never runs, which is right because the user already got an error. An empty or half-drawn network will probably trigger the warning, and that is acceptable because it is only advice. I need to confirm that `LacksBorderExit` handles a network with no nodes without failing.

A test should pin down the following. `findChild` finds "Option1(0)" to "Option1(3)", "Text1(0)" to "Text1(2)", "Option2(0)" and "Option2(1)", "Label1(5)", the `Menu_View` menu and each of the six named actions. The old underscore names no longer match. Saving a network with no border exit writes the file, shows exactly one warning with the shared text, and still moves to the next state. Saving a network that has a border exit shows no warning.